The order ticket can be shown in a language different from the application's. Today, when the ticket displays the order form, the busy indicator or the result view, those views do not follow the ticket's language. The form's labels, such as the quantity label, come out in the wrong language. Every view inside the ticket should speak the ticket's language, so that a ticket set to another language reads consistently throughout.

In buildModeView, NewOrderPanel creates the NewOrderForm with only state_. It also creates the fallback QWidget, the busy box in buildBusy and the result view in buildResult with no parent. These widgets are built outside the ticket's widget hierarchy, so at the time they are built their texts probably resolve against the application's default language and not the ticket's. The comment I plan to add says the form is "built inside the ticket's scope". That suggests text resolution depends on where in the tree a widget sits when it is constructed. Reparenting the form later, when it is put into the panel, comes too late, because the labels have already picked their strings by then.

The fix is to give each of these widgets view_ as its parent at construction. That means passing view_ to NewOrderForm's constructor, which probably needs a parent parameter that I still have to check, and passing view_ to each bare QWidget. I could push a language into the form explicitly, but the busy and result views would each need the same plumbing, and parenting at construction covers all of them in one uniform way. Later insertion into a layout should still work, because it only reparents within the same scope.

For tests, the screenshot test should check, for each look and order type, that some visible TextView shows OrderTicketTexts::quantity in that look's texts.